When the preset editor window is closed and writing the presets fails, a later quit skips them because the window is no longer open, so the edits are lost without a word. The quit should try the write again, and a quit from the menu should report the failure and let the user decide whether to quit anyway.

Right now saveForQuit in the preset window returns true at once when the window is not visible. closeEvent runs finishEditing and shows an error if it fails, and the comment there promises that the next close tries again. But once the window is hidden, the quit never gets that next try. The presets stay in memory and are dropped when the application ends. Also, saveForQuit only logs a failure, so the caller cannot tell the user what went wrong.

I'll keep a m_closeSaveFailed flag in the header, set it from the result of finishEditing in closeEvent, and also let saveForQuit skip the write only when the window is hidden and the flag is clear. saveForQuit will take an optional QString *error, defaulting to nullptr so existing callers still compile. It fills that string with the localized message plus the reason. I'll make the same change in the template editor window. The caller that asks "quit anyway?" probably still needs updating. A test should close the window with a failing write, then quit, and check that saveForQuit returns false with the error text filled in.